When a font is read, the user is told which glyphs were dropped or cut: codes beyond U+FFFF, glyphs with no Unicode code, glyphs reaching outside the 16 x 16 cell, plus the reader's notes. Today these counts sit as loose fields on the glyph table, and every message is built inline inside the font-argument reader. Merging will add new outcomes (glyphs not moved by --align, glyphs taken in). Each one would mean another field and another hand-built message. We want one uniform record of what happened, printed in one place, with the current messages unchanged.

Right now ReadFontArgument reads the font and then reports on it straight from the GlyphTable fields. It prints each note. It reports leftOut (codes beyond U+FFFF) and unmapped, the latter naming unmappedFrom or "its character set". When notFitting is nonzero it calls a local ReportNotFitting. That function lists firstNotFitting, explains the tooLargeToCut and notFittingClipped cases, and may suggest baselineKeepingAll. WhyNoGlyphRemains also reads those same fields to explain an empty table.

The problem is that every outcome is its own field with its own count and sometimes its own list of first codes. Only not-fitting keeps codes. Adding the merge outcomes this way would mean more fields on the table and more bespoke formatting here. The glyph layer should instead carry one record of what happened to the glyphs: a count per kind with the first codes, plus the few choices the reader made (clipped, unmappedFrom, baselineKeepingAll, notes). The command line then prints that record in a single function. A new kind becomes one enumerator and one sentence.

I could keep the fields and just move the printing into a helper. That leaves the table growing a field per outcome, and the codes list stays special to not-fitting. A generic tally per kind costs little and lets the not-moved message reuse the same code-listing logic. So ReadReport lives in glyphs, and PrintReport lives in its own cli file, taking the path and the report. ReadFontArgument reduces to one call to it. The anonymous namespace and ReportNotFitting leave this file, and it includes the new header.

WhyNoGlyphRemains has to keep its meaning. It counts TooLargeToCut when the report is clipped and NotFitting otherwise, because clipped glyphs survive except the too-large ones. It then counts BeyondLastCode and Unmapped, and returns "the font holds none" when nothing applies. TooLargeToCut stays a subset of NotFitting, as before. The not-fitting message still compares tooLarge against the NotFitting count to choose "left out, too large to cut".

The message text must not drift. That covers singular against plural, "glyph reaches" against "glyphs reach", the trailing " ..." when the count exceeds the listed codes, and the --baseline hint. The same wording has to carry over into the new printer. Wherever PlaceGlyphs and the readers set the old fields, they now have to call count or add on the report. That includes beyond-U+FFFF, unmapped, not-fitting, clipping and the baseline suggestion. Every other reader of notFitting, leftOut, unmapped and the rest probably needs a look too.

The placement tests move to the report. They check the NotFitting count and its first codes ('n'), the clipped flag, baselineKeepingAll equal to 13 or absent, and a BeyondLastCode count of 1 for a code at 0x10000 while the table stays empty. A test of PrintReport's output would usefully pin the exact sentences, including the "..." cut-off at ReportedCodes and the new not-moved line.